When a file on a different drive than the trash is deleted, the question only repeats the system's terse cross-device error. That message does not tell the user why trashing failed. The question should say plainly that the file is on another drive than the trash, keep the system text for reference, and still offer permanent deletion.

Today NoTrashText builds its reason from SystemErrorText alone whenever errorCode is non-zero. A rename into the trash across file systems therefore shows only the raw EXDEV or ERROR_NOT_SAME_DEVICE text. I want a dedicated reason for that case, "it is on another drive than the trash", with the system text kept in parentheses. Every other non-zero code keeps the ": <system text>" form, and errorCode zero still gives no reason. MoveBack already recognises this error through its own #ifdef with the raw Windows value 17. Rather than copy that into a second place, I'll add OtherDriveError to each platform's file layer next to NameTakenError, declare it in the header, and have MoveBack use it too. The header comment for NoTrashText needs updating to match. I'll also realign the FileBatch member comments.

The test puts a library on another file system, such as a temporary folder under /dev/shm. It skips where the trash is the user's own. It runs DeleteFiles on the first row and checks the exact question text, including SystemErrorText(EXDEV). It also checks that answering No leaves the folder snapshot unchanged.